A decoded DNS record holds its names and HINFO strings as NUL-terminated text. A name or character-string that contains a zero byte is cut short, so whatever formats or checks the record never sees the bytes that come after it. Records should keep the full received length so those bytes stay visible and can be shown faithfully.

Today DnsRecord stores the NS/CNAME/PTR target, MX exchange, SOA MNAME/RNAME and HINFO CPU/OS strings only in the name and name2 char buffers. Anything reading them has to find the end at the first zero byte. A character-string may legitimately contain one, and a DNS label can too, so the rest of the bytes is effectively lost. I'll add nameLength and name2Length fields to the struct and fill them where the reader writes each buffer. The name reader takes DecodeNameInto's result and clamps a negative one to 0. The character-string reader takes the copied count, capped at kDnsMaxNameText. Keeping the buffers terminated as well means existing readers still work. The comments should say the bytes are as received and the lengths are at most 255.

FormatDnsRecord probably still needs a look so that it uses these lengths and escapes odd bytes. The fuzz check should trap when a length exceeds kDnsMaxNameText. The test zone should gain a CNAME carrying CR LF, a Latin-1 label and a UTF-8 label, plus an HINFO record with an embedded zero and a backslash. Tests should then pin down that every byte comes through.